Lecture videos are copied before playing into the shared temporary folder, under a predictable name. Whatever already sits at that name is used as it is, even an empty or cut-off leftover. Copies should instead live in a folder that belongs to the user alone. The user's own stale leftovers should be replaced with a fresh copy. Anything else found there, such as another user's file, a link, a FIFO or a folder, should be neither played nor removed, and the window should stay shut. Two windows on one lecture should share one copy, which goes away only when the last window closes.

Today a lesson video is copied into the shared temporary folder under the name that `VideoWindow::temporaryCopyPath` gives it, and a file already at that name is used unchanged. The tests around the lecture player only check that folder's entries. If any file sits at the name, whoever put it there decides what the player shows, and a leftover cut short by a crash is played as if it were whole. The copying side now puts copies under a per-user folder, `kavelu-<euid>` inside temp, with mode 0700. It also gives each finished copy the video's modification time, so a complete copy can be told apart from a partial one. The lecture player tests need to pin down how all of that looks from a window.

Rather than trust what is already at the name, I want a strict rule. Files of the user's own that are empty, cut, or hold changed bytes give way to a fresh copy. A foreign file, even one with the lecture's size and time, a link, a FIFO or a folder is refused and left exactly as it was. Refusal shows no message box. It leaves one line on stderr, "Write failed at offsets N, 0", where N is the smaller of the lecture's size and 32768, and the window is not opened. To check that nothing planted is touched, I compare a state string of the path before and after. Entries in the shared folder where copies used to live must be ignored, and the player must still open.

Races matter too. A hook fires while the copy runs and plants something at the copy's name. A foreign file, a link or a FIFO makes the open fail, with both offsets equal to the lecture's size, and the planted thing is kept. An own file carrying the lecture's bytes and time counts as another Kavelu instance finishing first, so it is played and kept. An own empty file is overwritten.

The folder itself can be wrong in several ways. It may belong to another user (that case needs chown, so probably root or a helper user). It may be open to the group or to others. It may be a link to a folder of the user's own, or a plain file may stand in its place. Each case must refuse without altering it. A lecture that cannot be read must also refuse and leave no copy behind: a folder, a FIFO, a file whose read fails, or a file truncated to 65536 bytes mid-copy. The 5-second bound on opening guards against a FIFO hanging the open. For the read-failing file I link to the kernel's loopback speed file and skip the test when reading it does not fail. `refusesWhenTheCopyFails` should also check that the temp folder is never created.

Sharing is the other half. Two windows on one lecture get one copy. Closing the first leaves the second able to stop, reload the same URL and play past half a second. Closing the second removes the copy. The listen-repeat and welcome-words tests need the same kind of checks.

Because copies now sit one level down, every existing comparison against the temp folder's entries becomes a comparison against the copies in the user's folder. The fixture needs helpers that return that folder and its contents. I also add a small `copyOf` helper that builds the expected path from the lesson folder, so the new tests don't repeat the path arithmetic.